Saving and opening now report failures they never reported before. A save can fail because the file was moved or removed while it was being written. It can fail because a leftover backup from an interrupted save cannot be removed. It can fail because the name is a mount point. An open can fail because an unfinished save is still holding the file. Today the user sees no specific Italian explanation for any of these, so they cannot tell what went wrong. Each case should get its own clear message.

`save_failure_reason` maps each `WriteFailure` to a user-facing Italian sentence. It covers the existing cases (not a regular file, in use, disk full, no permission, and so on) but not the new `Moved`, `BackupStays` and `Busy` values. I'll add a sentence for each. `Moved` means the file was moved or removed mid-save, since a failed replacement no longer falls back to writing in place. `BackupStays` means the safety copy left by an interrupted save could not be removed. `Busy` means the system holds the name as a mount point.

On the read side, `FileCommands::try_open` picks between `file_too_large` and `cannot_read_file` with a ternary on `ReadFailure::TooLarge`. Now that reading can also fail with `InUse`, I'd rather centralise this in a `read_failed(ReadFailure)` beside the other messages. It reuses `cannot_read_file` and adds a detail about an unfinished save for `InUse`. The switch has no default, so the compiler flags any enum value added later. `Unreadable` falls through to the plain message. A test should check that every `WriteFailure` and `ReadFailure` value yields a non-empty, distinct message, and that `TooLarge` still gives the too-large dialog.